Today the calculator's program ignores its command line. Asking it for help or its version still opens the window, and so does a mistyped option, which also needs a display to run at all. It should answer help and version requests on the terminal and exit, report a bad argument on standard error with a usage-error status, and do all of this without a display.

At present main() goes straight into the display setup: the dpi and device-pixel-ratio handling, then the application and the window. Nothing looks at argv. I want the arguments read first, before anything that needs a screen, so that help and version work in a terminal with no display. The parsing itself belongs in a separate CommandLine piece that returns an action and the text to show. That keeps main() to a switch, and the parser can be unit-tested on plain string lists with the version passed in from DRAVELLO_VERSION. Only the kRun action continues into the GUI.

Output goes through stdio with fwrite and fflush rather than Qt's streams, because no QApplication exists yet. The small helper converts the QString with toLocal8Bit. It reports failure when the write is short or the flush fails, for example on a full disk or a closed pipe. For help or version, a failed write gives exit 1 and a clean one gives 0. An error prints to stderr and always returns 2, the usual status for a usage error, whether or not that print succeeds.

Arguments are decoded with fromLocal8Bit, including argv[0], which the parser probably uses or skips; that still needs checking. Tests should pin down the exit codes and the stream each text goes to, including help written into a closed pipe.